When no printer is installed, or the printer chosen earlier has since been removed, printing a puzzle fails with only "Unable to print the puzzle." The user is not told why, and has no way out other than to give up. The failure should name its cause: "No printer is installed." when there is none, and "The printer "Name" is not installed." when the chosen one is gone. It should also let the program offer to save the pages as a PDF file instead. Printing to a chosen PDF file must keep working, including multiple copies and page ranges that run past the last page.

Today `printPages` takes a ready-made `QPrinter &` and returns a `gw::Status`. The caller configures one long-lived printer object, and tests do this by setting `PdfFormat` and an output file name on it. When that printer cannot start a job, all the function learns is that painting could not begin, so it can only report a generic failure. A `QPrinter` does not say whether the printer it names still exists. By the time printing fails, the cause is lost.

I want `printPages` to receive a description of the user's choice instead of a live printer: a printer name, which may be empty to mean the default, or a PDF file. It builds the printer itself through `makePrinter()`. Before starting, it can check the name against the installed printers and return a `PrintFailure`. That carries a `gw::Failure` titled "Printer" plus a `printerUnavailable` flag, so the window can ask whether to save a PDF instead. I also prefer this to inspecting a shared `QPrinter` after the fact because a plain value is easy to copy into a `QPrintDialog` and keep only if the dialog is accepted. The return becomes an empty optional on success. The job title comes in as a parameter because the function now makes the printer.

`ReportEngine::print` has to follow the new signature. Its "Previous print job has not yet finished." refusal becomes a `PrintFailure` too. Its test no longer needs a `QPrinter` at all. The preview and reports code and their tests switch from `programPrinter` to setting `printer.pdfFile` on the context, and Printer Setup should keep the choice only when accepted.

The tests should pin down two things. First, a PDF choice reports a maximum copy count of 1. Printing pages 0 to 9 of a single page with 3 copies then yields three pages that still contain the text. Second, with no printers installed, both an empty name and a missing "Gone" printer fail with the exact messages and the unavailable flag set. That test has to skip on machines that do have printers, since the answer depends on the host.